Deleting IRs runs in a progress window whose worker keeps a plain reference to the IR page. If the page is closed or destroyed before the delete finishes, the completion calls into a page that no longer exists. The delete should finish cleanly whatever happens to the page. The deleted IRs must still leave the IR list. The page refresh and the result message should happen only when the page is still there.

Right now DeleteIRDisk stores an IRDeleteClient& and hands it to finishDelete when threadComplete runs on the message thread. finishDelete removes the deleted paths from DiskModel. It then calls showPreviewAfterDelete, refreshIRList and refreshVolumeSpace on the page, builds the outcome message, and calls showDeleteResult. Nothing checks that the page outlives the worker. The window deletes itself after completion, but the page can go away while the thread is still running. Those page calls then reach a dead object.

My plan is to make IRDeleteClient weak-referenceable with JUCE_DECLARE_WEAK_REFERENCEABLE. The window will hold a juce::WeakReference<IRDeleteClient> that it takes from the page at construction. finishDelete gets a pointer overload that takes a client which may be null. The DiskModel::removeIRs call must still run when the page is gone, because the files really are gone and the model has to agree with the disk. Only the page refresh and showDeleteResult are skipped. I am not using a Component::SafePointer because IRDeleteClient is an interface and need not be a Component. I keep a reference overload in the header that forwards to the pointer version, so existing callers and tests still compile. The same pattern, holding the page through a pointer built from the reference, appears in ImportDisk. Whatever that page type is will need the same kind of weak-reference support.

Tests should pin down two cases. With a null page, finishDelete still removes the deleted paths from the list and makes no page calls. With a live page, the same page calls still happen as before, with the same success, failure or bank-not-saved messages as before.